The fluid kernels with read connection lists still do per-entry and per-node work that they could do once. Each entry of a node goes through the thermal-status check on every visit, even when no thermal node has status "X" or only links are read. Each node's density constant is recomputed for every row or link that uses it. The work is wanted once per kernel, with results unchanged.

Today fg_entries builds an FgNodeEntries over a node's entries together with net.tstat, so the iteration checks each entry's thermal status. PHSCHT and MHXSET pass last_kind 1 to get only the links, but they still pay for that filtering. A link is never a thermal neighbour, so for links the check never skips anything. The same holds for all entries whenever no thermal node has status "X". In the pressure assembly, rho_const runs for node i and again for each type-1 neighbour j, so each node's density is found once per row that touches it. FMCALC redoes the same kind of work.

I am adding a plain span type with fg_links and fg_all_entries that read the entry range without the status check, plus fg_no_x, which scans tstat once so a kernel can ask a single time as it starts. I am not changing FgNodeEntries itself, so the filtering path stays available when an "X" status exists. FgReuse gets a rholin vector. It holds each node's linearised density once per kernel: the density constant for FGFIPS, then the new density for FMCALC. link_terms takes a density callable so the walked path keeps calling rho_const while the listed path reads from rholin. Anything that builds an FgReuse, including the tests, has to supply the new field. A test should check that a pass over the read lists, with reuse holding values, gives the same rows, phase figures and carried link states as the pass over the walk. That should cover a thermal status such as "B" and an inactive link.